Evaluation.to_json() builds its text as a std::string and then copies and decodes it as UTF-8 into a Python str. For large evaluations this is a wasted copy and a wasted decode pass, since the text is nearly always ASCII. I want to_json to produce the same str without that detour whenever the content allows. I also want evaluation_from_dict to keep a value pulled from the input dict alive while it is read, because reading it can run user code that removes it from the dict.

Today kToJson calls from_string(to_json(...)). That materialises the whole JSON in a std::string, then has Python decode it as UTF-8 into a new str, which is a full copy plus a full scan. The shared convert layer is gaining is_ascii and json_str. When told the text is ASCII, json_str writes the JSON straight into a PyUnicode buffer through a JsonOutput and shrinks it to length. Otherwise it falls back to the std::string path. The Record binding already uses this through record_json, and I want Evaluation to match it.

The only part of an Evaluation that can be non-ASCII is the names, so those are what I check. They are the keys of constraint_violations, constraint_forall and penalty, and the keys inside each map of constraint_values. A small evaluation_json helper runs std::all_of over those keys and passes the result to json_str with a lambda calling write_json(e, output). Scanning only the names is cheap compared with scanning the output, and the numbers that write_json emits are ASCII anyway, though that still needs a look. Getting the check wrong in the permissive direction would put non-ASCII bytes into a str declared ASCII, so every name-bearing field must be covered. A test should compare to_json against the old output for both ASCII names and non-ASCII names, including a non-ASCII name that appears only in a constraint_values inner map.

Separately, dict_get now returns an owned Ref, empty when the key is absent, instead of a borrowed pointer. In evaluation_from_dict the null check becomes a truthiness check on the Ref, and read_field gets value.get(). A test can use an __index__ or __float__ that deletes the key mid-read and expect no crash.